The final check in the VoiceThreads test that the mixer still runs after the main thread churns voices is unreliable. It waits a fixed 50 ms and sums positions of voices left in an unknown state. It should give a dependable answer even on a slow machine.

Right now the test's closing check calls Play(1, 0, 0) on every wave, sleeps 50 ms once, and expects the sum of the three GetPosition(0) values to be nonzero. The loop before it leaves each wave in whatever frequency and position the churn produced. Play probably resumes from that position instead of restarting. A single fixed sleep also depends on the mixer getting scheduled within 50 ms. So the assertion mixes up "the mixer runs" with timing and leftover state, and it can fail or pass for the wrong reason.

I'll narrow the check to one voice in a known state. I set waves[1] to a plain 22050 Hz, call PlayFromStart so its position begins at zero, then poll GetPosition(0) every 10 ms, up to 200 times, stopping as soon as it moves. That makes the test about movement from a known start, and it finishes early on a fast machine. The Release loop and the voice-count check that follow stay as they are.